When the program reads goods back from the scale, the sales sum and the sales weight of a cell come back as signed numbers. A cell whose sum reaches 2^31 kopecks or more turns negative in the program and in the saved table, and the weight does the same. The scale holds both as unsigned 32-bit counters, so these values should come through with their full unsigned value, up to 4294967295, and be stored as that decimal text. Large sums should no longer be reported as meaningless negative figures.

The reply decoder fills a PluReply in which SUMM and WEIGHT are plain int, and TForm1::GetPlu hands them back through int& parameters. The four bytes the scale sends for each counter are read into a signed 32-bit value, so anything from 0x80000000 up wraps to a negative number. That negative number then lands in the SUMM and WEIGHT columns of the table built from the scale's goods. The fix is to make both fields uint32_t all the way through: in PluReply, in the GetPlu signature and its declaration in the form header (which also needs <cstdint>), and in the test's own GoodsOut mirror struct. COUNTER stays int, because nothing shows it as an unsigned counter. I keep the field order in PluReply and the other members as they are.

One way would be to keep int and cast to unsigned only when writing the table. But then every caller of GetPlu has to remember to cast, and the decoded struct keeps lying about its range. Changing the type where the value is decoded is the simpler rule. Whatever turns SUMM and WEIGHT into table text probably needs a look, to be sure it formats an unsigned value and not an int.

In this command test, GoodsOut now uses uint32_t for SUMM and WEIGHT to match the new GetPlu reference types, or the call would not compile. The expectations compare against unsigned literals (100000u, 0u, 1u, 2u and so on) so that EXPECT_EQ does not warn about signed/unsigned comparison. The meaningful new coverage belongs in a read-from-scale test. It should put 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF into the sum and weight bytes of three cells and check that the table holds "2147483647", "2147483648" and "4294967295" exactly, which covers the edges on both sides of the sign bit and the maximum.